The console test helper cannot tell whether the run pushed its output out. It reads the output file back through the same stream the run wrote to, so text still sitting in that stream's buffer shows up as written. A run that prints the prompt "Input a,n:" but never flushes it before reading would still pass. Tests should see only what actually reached the file. We also need a way to start a run on an input stream that is already in error, so a test can check that the prompt is out before a read fails.

Today run_console_on writes the input to a temporary file and rewinds it. It then calls series::run_console with temporary files for output and errors. Afterwards it rewinds the output stream and reads it back with rest_of. Reading through the same FILE* is the problem: rewind flushes pending output first, so whatever the run left buffered lands in the file before I read it. The test therefore always sees the full output, flushed or not, and cannot pin down whether the prompt came out before the read.

I'll read the output past the stream instead. I take the descriptor with fileno, lseek it to the start, and read blocks until read returns nothing. Bytes still in the FILE buffer are then missing, which is exactly what I want to detect. The descriptor calls need io.h on Windows and unistd.h elsewhere. Errors can stay read through the stream as before. The tests only check that an error message starts with a prefix, and the run probably flushes stderr before it returns anyway. I'll split the shared part into a function that takes an already-open input stream and does the run and the read-back. The string-driven entry point then just prepares its file and calls it.

The second entry point needs an input stream that is in error before anything is read. A directory behaves that way after a read, but that doesn't work the same on every platform. Instead I dup the temporary file's descriptor and fdopen it read-only. Then I fputc to it: a write to a stream open only for reading fails and sets the error flag in every C library I care about. I'll check that fputc returned EOF and that ferror is set, and throw otherwise, so the helper never quietly hands over a healthy stream.

With this in place, the new test can demand output exactly "Input a,n:\n", an error starting with "series: cannot read standard input: ", and status 1. If run_console reads before flushing the prompt, the output comes back empty and the test fails. Existing tests keep passing only if the run flushes its answer, which it probably already does.